The web client reads whatever a service sends back, with no limit on size and no limit on total time. It gives up only after 3000 ms with no answer at all, so an answer that keeps arriving a few bytes at a time can keep the window waiting indefinitely. An oversized answer is held whole in memory or written whole to disk. Each request should read only as much as its purpose needs: a short version text, an announcement list, or a document such as a manual. Each request should also end within a total time. When either bound is crossed, the request should fail with a clear message and leave no partial download behind.

Today `get`, `post` and `download` all go through `wait`. It runs an event loop until the reply finishes or until the 3000 ms no-answer time-out fires. That time-out only measures silence. A service that sends a byte every few milliseconds never trips it, so nothing limits how long the loop runs. Nothing limits size either: `get` and `post` collect the body in memory, and `download` streams every chunk into the temporary file. A faulty service can fill memory or disk, and it can hold the window open for as long as it keeps sending.

Each call needs its own size bound, because the answers differ so much. A version or address is a few hundred bytes, the announcement list is bigger, and a manual is large. A single global limit would be either too loose for the small answers or too tight for the documents. I'll give each call a `maxBytes` parameter, defaulting to a text-sized bound for `get` and `post` and a document-sized bound for `download`. I'll also add a total-time bound: 30 s by default, and 10 minutes for a download. A setter lets tests shorten it, with 0 meaning the defaults. Checking the size only after `finished` would come too late, because the bytes would already be in memory. So I'll watch `downloadProgress` and abort as soon as either the received count or the announced total goes past the bound. An announced length over the bound then stops the request before the body is read. An unknown total arrives as -1 and never trips the check, and a body of exactly `maxBytes` still passes. A single-shot timer aborts the reply when the total time runs out. The bound and the total time travel together into `wait` as one small struct.

An abort ends in `finished` with a generic cancel error. So `wait` has to record whether the size bound or the time bound caused it, and report that cause instead of the generic error, with an empty body. For `download`, a failed result already means the temporary file is never renamed into place, so the target should not exist. Callers need a look: `Announcements::load` should pass the announcement bound. The version check and the manual download probably fit the defaults, but I'll check each one.

A test should pin down four things. First, a 100 KiB answer fails a plain `get` with "The answer from 127.0.0.1 was larger than 4096 bytes and was not read" and an empty body. Second, the same answer passes under the announcement bound. Third, a trickled answer with a 500 ms total time fails with "No whole answer from 127.0.0.1 within 0.5 s". Fourth, a download over its bound leaves no file at the target.